Saving an edited workbook costs far too much on large sheets. The first edit to a worksheet parses the whole part into a tree, and saving writes that tree back out, so every byte of the sheet passes through it, including all the parts the user never touched. Saving should copy each worksheet part byte for byte outside the edited cells, and hold roughly one cell in memory rather than the whole sheet. Edited cells must still read back exactly as typed, and formulas and the calculation chain must stay consistent. If a save fails, the target must be left as it was.

Today TImpl keeps FSheetDocs, a map from a worksheet part's entry name to a pugi::xml_document. The first edit builds it by parsing the part. Later edits change nodes in that tree: they find or create rows and cells, add children before extLst, escape text and strip formulas, and a separate FFormulaRemoved flag records that the calculation chain has gone stale. On save the tree is serialized in place of the part. The whole sheet therefore lives in memory as DOM nodes from the first edit onward, and the output is pugixml's rendering of the sheet rather than its original bytes.

I want to keep only the edits. FPendingEdits maps the exact entry name to a TCellEdits map of (row, column) to text. Each save streams the part as loaded through SpliceSheetPart, which copies every byte outside the edited cells. To read entry bytes through the pull reader I need a small TZipEntrySource that wraps TZipEntryStream as a TXmlSource. Because every save re-splices from the original package, FFormulaRemoved becomes unnecessary. TSpliceResult.FormulaRemoved reports the stale calculation chain per save, so the flag can no longer drift from what was actually written. The splicer may add a sheetData only when loading found none where it looks. I record the parts where loading does find one in FPartsWithSheetData, and the loader probably needs a change to fill it in.

The tree helpers in the editing code go away: ChildNamed, NameLike, XmlSafeText and GetSheetDocument. Their duties now belong to the splicer. These include prefixes, the _xHHHH_ escaping (which now also covers a literal underscore that would start an escape), shared-formula groups whose first cell is edited, array ranges, and widening dimension and spans. The fuzz harness should pin this down: one edit is applied, then the sheet is saved and reloaded. The edited cell must read as typed, with values covering CR, C0 controls, U+FFFF, "_x005F_" and non-BMP text. Every other cell must read as before, or the save must fail with the project's error and leave the target unchanged.